The standings window and the received-report window ignore the program's documented key list. Keyboard users expect its shortcuts to work in these windows as they do in the season and editor windows. Both windows should honour their entries in the key list, and the key-list test should cover them.

Tmottattrapport and Tserietabeller set up their controls and connect their buttons, but they never apply the key list. Any shortcuts the key list gives these screens therefore do nothing. The fix is a call to ui::applyKeyList at the end of each constructor, after all controls exist. Tmottattrapport passes keylist::Screen::ReceivedReport and Tserietabeller passes keylist::Screen::Standings. Those enum values, and the key-list entries behind them, probably still have to be defined in keylist. Applying the list inside the constructor, rather than at the caller, keeps every instance consistent, including the ones a test builds directly.

The key-list test needs to build both windows and map the two new screens to them in windowOf. Some entries on these screens probably bind a Program key to a control that is not a button, such as the report text. So the Program check has to loosen. It should accept a button, or any other control whose focus policy is not Qt::NoFocus. It should still flag a control that is neither, because such a shortcut could neither press nor focus it.